The ALSA playback class keeps its own private eventfd-backed stop signal nested inside it. The same wake-a-waiting-player mechanism is wanted by other POSIX code in the sound layer, and right now it cannot be reused without copying it. Make the stop signal a standalone POSIX sound helper that the ALSA stream and other code can share. Playback behaviour must stay the same.

Today AlsaPcm declares a nested StopSignal class. Its constructor makes an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws SoundError if that fails. Raise stores an atomic flag and writes one to the fd, so any thread can call it while the player waits. Descriptor hands back a pollfd so the ALSA waits can poll it beside the PCM's descriptors. Wait polls it with a timeout. I am moving this class out into its own header under platform/sound/posix and having AlsaPcm.h include it. That means AlsaPcm.h no longer needs poll.h or atomic, and the .cpp no longer needs eventfd, unistd, cstdint or cstring. The new file has to provide exactly the same interface (Raise, Raised, Descriptor, Wait), so that the call sites in AlsaPcm build unchanged, probably just with the AlsaPcm:: qualifier dropped.

While I am in this header I am also dropping the KeepRunningOnceEmpty declaration. I still need to confirm it has no definition or caller left. Tests for the moved signal should check three things. Wait returns at once after Raise. A Raise from another thread wakes a Wait in progress. Descriptor reports readable once the signal is raised.